In the Qt dialog host, a click on a button while an edit has focus goes wrong when the edit losing focus opens a message box, for example an "Out of range" warning. The mouse press moves focus and the box appears. The person then releases the button while the box is open, and Qt drops that release. The button's click must still reach the dialog exactly once, after the edit's notification, as it would with the handheld's pen. The button should also not look held down behind the box.

CreateControl builds every widget inline in one long switch: group box styling, static alignment and wrapping, edits, buttons, toggles, lists, trackbars and progress bars. The tab-stop focus policy is computed at its top. I need button-specific behaviour, and adding it to that switch would bury it. So I split the switch into one helper per kind and keep CreateControl as a dispatcher. The push button and push-like toggle paths share a CreateButton that returns a QPushButton, so the click handling lives in one place. The header only needs a forward declaration of QPushButton.

The order of events causes the problem. The press gives the button focus. Our focus handling tells the framework that the edit lost focus. The framework then runs a modal box inside that call. When it returns, the release has already been swallowed, so QPushButton never emits clicked. I could delay the edit's notification until the release, but the framework expects the edit's notification before the button's command. Instead I record the control in a new m_pClickAfterBox when the focus change made by a mouse press opened a box. I then deliver that button's click once, and the button is not left down. Detach must clear this pointer along with m_pTyping and m_pMouseFocused. If a release does reach the button later, it must not produce a second command.

The test presses and releases separately, for both the no-box and box cases. It checks that isDown is true only when no box opened. It checks that the log holds the edit notification followed by exactly one button command. It checks that focus ends on the button. The program-level test should also fail on any unexpected message box instead of hanging.